The test helpers can send keys through a headless window but cannot click. I need a way to press and release the left button at a point, through the window's own mouse dispatch. That way tests can check what mouse clicks do to the file overlay's focus and rows. Back-to-back clicks in a test must never merge into a double-click.

Today the contexttest namespace has pressKey, which dispatches a key through the focused component and then its parents, and then pumps messages. There is nothing matching it for the mouse. The file overlay now has behaviour that depends on clicks: the backdrop and its labels should not take focus from the name field, and a single click differs from a double-click in save mode. So I want a helper that goes through the window's peer. Calling mouseDown on a child directly would skip the real hit-testing and focus handling.

I get the peer and assert that it is non-null, just as a real window would need one. I send a move with no buttons, then a left-button press, then a release, all at the same float position, each one millisecond apart, and then pump messages. JUCE decides double-clicks from timing, so I keep a static time that moves forward a full second on every call. Two helper calls in a row then always count as separate clicks. A test should click a label and then check that the name field still has the focus.